When a planner's detail dialog opens on an AI planner, its emission history does not load for the owner. The request goes out without the session, and only the owner may list an AI planner's emissions. Also, closing the dialog while the history is still loading leaves that request running for nobody. The history should load for the owner, and closing the dialog should stop the load.

Right now PlannerService::emissions builds a GET to the planner's emissions path with a limit of 50 and an optional lotteryCode. It sends the request with no auth set and returns void. Public planners answer anyone, but an AI planner's list is restricted to its owner, so an unauthenticated request can't serve that case. I'll set req.auth to HttpClient::Auth::Token, which presumably attaches the session when there is one. Public planners should still work for anonymous users that way, but I should check how the Token mode behaves when nobody is signed in.

The dialog already drops late answers through a serial and the context object. That still lets the request run to completion, though. So I'll have emissions return the HttpCall* from _http->send. The header needs a forward declaration, and the detail dialog can keep the call and cancel it in its destructor. Before cancelling, it bumps _loadSerial so any callback that still fires is ignored. A test should pin down that the emissions request carries the token when signed in, and that destroying the dialog mid-load cancels the call without invoking the handler.